When a page's theme switches, for example from dark to light through theme_mode or a change in platform brightness, the shown views jump to the new colors in one frame. That is jarring. The switch should fade over a short time instead. A user-set "theme_animation_style" should control the fade, its duration and its curve, and a duration of 0 should keep the instant switch. The very first theme, which arrives together with the first views, should not fade.

Right now updateThemes looks up the effective theme for themeMode_ and the platform brightness, stores it in effectiveTheme_, emits contextChanged, and tells every page widget through inheritedThemeChanged. The colors change in a single step. I want to start a fade before effectiveTheme_ is replaced, while the old colors are still on screen. It should only start when the theme really changes, an earlier theme exists, and pages_ is not empty. That leaves out initial setup, where there is nothing to fade from. The fade itself belongs in a separate ThemeFade helper. Its start function takes the page, a duration and a curve, which keeps the page logic small. themeFade_ is a QPointer so it clears itself once the fade ends and deletes itself. Before starting a new fade I delete the current one, so a second change ends the running fade and fades never stack.

The defaults are 200 ms and a linear curve. I read "theme_animation_style" through parseAnimationStyle and toEasingCurve. A bad value should only log a warning, so the parse sits in a try/catch. I still need to confirm that ThemeFade::start treats a duration of 0 as an instant switch and creates no fade; I expect it returns null. The header also needs the new method and member. The test should check several things: a 60-second fade still shows the dark surface and has exactly one ThemeFade child. A duration of 0 leaves no fade. With the style removed, a fade exists and then disappears, and the light surface shows after it.